The data-link consumer is the only code that knows how to cut the link's byte stream into transfers and how to save a finished transfer as a CSV plus a PNG spectrum. The new monitor has to read the same link, cut transfers the same way and write the same files. Copying that logic would let the two drift apart and disagree about what a transfer is. The consumer should behave as it does today, with its messages and files unchanged, while the monitor gets exactly the same framing, cap handling and output.

Today `DataLinkConsumer` keeps a raw `QByteArray buffer`. In `readData` it reads at most `cap - buffer.size() + 1` bytes, where the cap is `maxBlocks * McaTransfer::blockSize`. If the buffer goes past the cap, it reports "more than %1 blocks in one transfer: dropped", marks the check as failed, clears the buffer and drains the socket. Otherwise, when `options.blocks` is set, it slices off whole transfers of `options.blocks * blockSize` bytes. When the block count is zero, the pause timer hands over whatever is buffered as one transfer. `onConnected` and `onDisconnected` clear the buffer, and `onDisconnected` reports dropped bytes. `save` writes a CSV through `QSaveFile` and `mcaCsv`, then renders a `SpectrumPlot` to a 1000×650 PNG, and emits a problem for each failure.

None of this depends on a socket or on the consumer's exit logic. The monitor needs both parts: the byte-to-transfer framing and the two output files. So I'll move the framing into a socket-free framer in the dsp layer and the file writing into a shared helper. The helper returns the paths it wrote and the problem texts, and the caller decides how to report them.

The framer takes the block count in its constructor or through `setBlocks`, and exposes four operations. `append` returns false when the cap is exceeded and otherwise fills a list of complete transfers. `takeHeld` serves the pause path, `heldBytes` serves the disconnect message, and `clear` resets it. The consumer's `maxBlocks` becomes an alias of the framer's constant so the message and the limit cannot diverge. I'm not keeping the read size tied to the remaining room. The framer enforces the cap itself, so I read fixed pieces of 16 blocks (`readPieceBytes`).

One point needs care. When `append` refuses, the held bytes must be dropped whole, as `buffer.clear()` did before. The consumer no longer clears anything itself at that point, so the framer has to do it. It still drains the socket with `readAll` and returns before the pause timer restarts. Transfers that `append` completes come back as a list. I keep the `!over` check per transfer, so a transfer that ends the run still stops the rest from being handed on, as the old inner loop did. In pause mode `done` stays empty and the timer path is unchanged apart from calling `takeHeld`. On disconnect the dropped-byte count now comes from `heldBytes`.

The header has to include the framer and replace `buffer` with it. `save` keeps building the same base name and title ("Transfer %1, …"), passes them to the helper, and emits each returned problem, so the consumer's observable output should stay the same. The CSV and plot includes are no longer needed in this file. I still need to check that the helper keeps the 1000×650 size and the ".csv"/".png" names.

A test of the framer without any socket should pin this down. Feed five blocks plus a short tail in 7000-byte pieces with a count of 2. That should give exactly two two-block transfers, and `takeHeld` should return the fifth block plus the tail. With no count, filling exactly to the cap must be accepted and one more byte refused. After the refusal the framer must hold nothing, and no more transfers may have been emitted. A session test against the real program would then confirm that the transfers still arrive end to end.